When a language has no colours stored, the reader always shows it as dark text on a white background, even when the desktop uses a dark theme. It should instead use the desktop's light or dark palette for such languages, so unconfigured text looks right in dark mode. Stored colours should still win.

Today the colour reader substitutes a fixed default for each missing value: black for unread text, red for reading, blue for read, green for bookmarks, and the profile's defaultBackground. A missing value and a stored one look the same once read. So nothing later can tell that a language never had colours, and the desktop palette cannot be chosen there. I give SpeechProfile a followsDesktop field, default false, and set it true only for kReaderProfile. That means spelling out 0xFFFFFF in its initializer to reach the new member. The word bar and the screen saver keep their current behaviour. The saver in particular has to stay on black with a black unread colour.

I don't want a hard-coded "dark background" variant on the profile. The choice has to follow the system palette at the time the colours are read.

The reading side then needs to hand on "absent" rather than a default. ReadColour can return an optional, and a separate resolver decides between the stored values, defaultBackground and the desktop palette. There is an edge case to settle: when only some colours are stored, I need to decide whether the missing ones follow the desktop or keep the old defaults.

Tests should pin down three things:
- A reader language with nothing stored takes the light or dark palette.
- Stored values are always kept.
- Profiles without followsDesktop resolve exactly as before, including the saver's black background.